Every drawn entity kind (point, number, X, Y, elevation, description, polyline) and every point value (number, X, Y, Z, description, code) is stored as a separate, hand-named field in the configuration and format records. Code that treats them all alike has to spell out each name, which is verbose and easy to get wrong. Settings should be reachable per kind, so shared handling can be written once and all kinds stay in step.

This test file builds its fixtures field by field. everyEntity() chains assignments across pointCreate, numberCreate, xCreate and the rest, then does the same for the heights and the layers. sixColumns() sets numberColumn through codeColumn one at a time. The records are being reshaped so each entity kind has an EntitySettings reached through Configuration::entity(kind), and each point value has a slot reached through FormatDefinition::value(PointValue). The old member names go away, so these helpers have to move to the new accessors.

In everyEntity() I'll loop over config::kEntityKinds, so a kind added later is covered without editing the test. The catch is height: the old code never set a height for point or polyline, so I set "0.5" only where kind.hasHeight is true and an empty string otherwise. That keeps the fixture the same as before, since those two entities should have no height field to fill. Create and layer apply to every kind, which matches the old chains. For the format I keep explicit per-value column numbers, because the ordering 1 to 6 is the point of the fixture, and a using-declaration for PointValue keeps the lines short. The converter tests and the field-loading code in the tools need the same migration. These tests should keep producing identical output, which is what confirms the reshaping changed no behaviour.